Today, loading a run-file set only gives back the reduced samples and the run count. For each file the loader tries, nothing reports what happened: whether it was read, missing or empty, what text and bytes it held, or how many samples it gave. A caller wants to hear this per file, so it can report on or check a load, without changing how loading behaves when nobody is listening.

At present Load walks sFile.1, sFile.2 and so on, and ReadRunFile reads each through ReadRunFileRecords. It turns that call's bool into 1 or 0, and the loop stops at the first 0. The reader now returns a RunFileState (Read, Missing, Empty). With a bool, "missing" and "empty" look the same, so the state is the first thing I want to pass on. I am adding an optional LoadObserver* to Load, defaulted to nullptr so every existing caller keeps compiling and behaves as before. For each file name, Load asks the observer for a RunFileFacts slot and hands it to ReadRunFile. ReadRunFile fills in the state and passes pointers to the fact's text and bytes into the reader. I forward-declare both types in the header and include the observer's header only in the source file.

The sample count is the change in Count() around Reduce, so it measures what was kept after reduction, not the raw records. The file that ends the set still gets a slot, with its state filled in, but it has no sample count because Load breaks before Reduce. Tests should check that a set of two files followed by a missing one reports Read, Read, Missing with the right sample counts, and that loading without an observer matches the old results.